Deciding whether a block calls a loop native does a binding lookup for every word in the block. Most words name something else, so this costs time on every first evaluation. Only words spelled like a loop native should be looked up. A loop called under an alias may simply wait for the block's later evaluations.

Right now `runs_loop` walks the block from its index to the tail. It takes each cell's address afresh through `cells_of(n)` and calls `lookup::peek` on every `TYPE_WORD` cell. It then checks whether the bound value is a native whose entry marks it as a loop. That lookup is the expensive part, and almost every word in an ordinary block is not a loop at all. I want a cheap filter first: compare the canonical symbol of the word against the spellings of the loop natives, which are while, until, loop, forever, repeat and foreach. Only on a match do I look it up. The symbol table lacks until, loop and forever, so those get new `sym_*` globals and name entries.

This changes what the function promises. A loop native reached through another word now goes unnoticed, so such a block only compiles at its later evaluations. The header comment has to say so.

Nothing in the loop allocates, so I can hoist `cells_of(n)` out of it.

Tests need the symbol count bumped by the three new names. A test should pin down that a renamed loop is not detected, and that a rebound `loop` word naming a non-native is still rejected.